Converting a raw file writes two outputs, the _A and _C files. If a folder already stands under the second name, the first file is replaced with new data before the second one fails. That leaves a new file next to an old one. A folder under either name, or a full device, should fail the conversion up front and leave both previous files untouched.

Today ConvertRawFile commits aFile and then cFile one after the other. When the second rename fails, the first is already in place. ExportResultsWith already guards against this in two ways. It checks both paths with std::filesystem::is_directory before doing any work. It also flushes both writers before committing either. The conversion has neither guard. Rather than copy that block a second time, I'll move the folder check into a static FolderInTheWay that returns the EISDIR message or an empty string. I'll also add a CommitBoth that flushes and folder-checks both writers, abandoning both on any failure, before renaming either. Both callers switch to these. The early checks stay as well, so the work is refused before it starts and not only at the end. CommitBoth still needs its own check because a folder could appear while the writing runs.

One edge remains. A rename can still fail after the first commit, and then only the second writer is abandoned. Callers that use CommitBoth no longer need their own flush loops, and the export no longer needs cerrno. A test should convert to a prefix whose _C name is a folder. It should expect the "Cannot write" EISDIR message naming that folder, and check that the existing _A file keeps its old bytes.